When the OpenH264 pipeline writes a video to an MPEG program stream (an output ending in .mpeg or .mpg, in any letter case), small encoded pictures can share a packet. Only the first picture in each packet gets a timestamp, and H.264 carries no frame rate a reader can rely on, so players get the timing wrong. Every picture in such outputs should carry its own timestamp. Other containers should stay as they are.

Today the pipeline hands each encoded access unit to the muxer unchanged. The program stream muxer timestamps only the first picture that starts in a packet, so when pictures are smaller than a packet, the ones after it have no timestamp. The header notes that a picture of at least the 2048-byte packet size always starts a packet of its own. So I will pad small access units up to that size with an H.264 filler-data NAL unit. This uses start code 0 0 0 1, NAL type 12 (header byte 0x0C), a run of 0xFF bytes and a closing 0x80 stop bit. Decoders skip filler, so the picture content does not change. I prefer this to changing the muxer's packet options, because the fix stays in the encoded stream we control.

I decide on a program stream by the extension after the last dot. If a slash follows that dot, the dot belongs to a folder name and the file is not a program stream. The comparison ignores case. Padding has to leave a unit alone when the unit plus the six bytes of overhead would pass minBytes. Otherwise it fills to exactly minBytes.

Tests should pin down four things:
- the extension cases, including an .mpeg folder and a .ts file;
- the exact padded layout and length;
- the original bytes staying in front of the filler;
- a unit of full size staying untouched.